Parsing a value whose layout has no year field (a month and day only, such as "Feb 29") fails whenever the default year in LayoutDefaults is not a leap year. A date string that never named a year should not be rejected for a reason it says nothing about. February 29 should be accepted for yearless layouts. Real dates given with an explicit two- or four-digit year must still be checked against that year.

ParseLayout starts `year` from `defaults.year`. Only the kLongYear and kYear fields overwrite it. At the end it checks `day` against `DaysInMonth(year, month)`. With a yearless layout, that check runs against whatever default year the caller supplied. So "Feb 29" passes or fails depending on the current default rather than on the input. I need to know whether the year came from the text or from the defaults. I'll track that with a flag set in both year cases, right where `year` is assigned. A sentinel on `year` would not work, because any default value is a legitimate year.

When no year was given, I'll validate against year 0. In the proleptic Gregorian calendar year 0 is divisible by 400, so it is a leap year and February allows 29 days. I should confirm that DaysInMonth treats year 0 that way. Other months are unaffected, since their lengths don't depend on the year. The check now accepts Feb 29, but the instant is still built from the default year. I should look at how FromCivil and LocalCivil handle Feb 29 in a non-leap year and decide whether that result is acceptable. Tests should cover several cases. "Feb 29" with a non-leap default should parse. "Feb 30" should still fail. An explicit non-leap year with Feb 29 should still fail in both the two- and four-digit forms. Feb 29 of an explicit leap year should still succeed.